The live chat.db test still describes and forces a reader who cannot open the -shm at all, expecting exports to come from a private copy. Live databases are now to be read only through SQLite's shared path, so the test should check a different reader: one who can read the -shm but cannot create anything in the folder. That reader should still get a consistent export every time while Messages keeps committing.

Today `SQLiteDB::open` does a first read. If the read fails in a way `needsPrivateSnapshot` accepts, it calls `openSnapshot`, which copies the database and its -wal to $TMPDIR under `snapshotPatience`. The test forces that path by setting the -shm to `perms(0)` and the folder to 0555. I am dropping the snapshot fallback, so `open` now just opens the connection and keeps whatever it is given alive. Once the -shm cannot be read, a live shared read has nothing to fall back on, so that case stops being one this test can pass.

I keep the test, because its core claim still matters: an export made while another process writes must be a consistent snapshot. I rename it and set the -shm to 0644. The folder stays 0555, so SQLite can create nothing beside the database; the -wal and -shm already exist because the writer holds them. The file's opening comment also has to stop mentioning private snapshots. The `true` passed to `exportWhileWriting` probably still marks this reader's restricted setup; its meaning needs a look. The test should pin down that all 25 exports are consistent.